The clock header does not match the style the project's code formatter produces. The trailing comments on the date fields are misaligned, and several short functions sit on one line where the formatter wants them expanded. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour.

Today the header defines three free inline wrappers, GetTickCount, GetLocalTime and Sleep, each with its body on a single line. The ScopedVirtualClock constructor also fits its initializer and body on one line that is probably longer than the column limit. In LocalTime, the comments after month and day are aligned one way and the one after dayOfWeek another. None of this is wrong, but the formatter's rules disagree with it.

The formatter keeps short member functions defined inside a class on one line, since the destructor stays that way. Free inline functions get their bodies expanded, and an over-long line has to break. Rather than loosen the formatter settings to fit this file, I run the formatter and accept its output, so the file and the settings agree. The clock implementation file needs the same pass: GetClock, VirtualClock::Sleep, the millisecond computation in the real clock and the brace list in VirtualClock::Now all reflow there.

The edge cases are purely semantic. Each function keeps its inline keyword, signature and body exactly, and field defaults and declaration order in LocalTime stay the same. The existing clock tests should pass untouched. The one check worth pinning down is that a formatter dry run over these files reports nothing.